The terminal prompt source file, like several others in the project, does not match the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. This noise makes diffs harder to read and causes formatter checks to flag files nobody meant to touch. The file should be brought into line with the configured formatter with no change in behaviour, and the other affected files should be reformatted the same way, so that later edits show only real changes.

The file wraps lines by a different rule than the current formatter config. "style.hpp" sits before "output.hpp" in the include block, and "tty.hpp" sits before "screen.hpp", so the block is not sorted. Two guard lines in run_prompt check isatty on STDIN_FILENO and STDERR_FILENO. Each puts the whole return fail(prompt_error(...)) on one line that is too long. The reverse happens elsewhere. The Reaction::Submit case is split over three lines, and the password signature breaks its parameter list, though both fit within the current width. The other reformatted files show the same pattern: joined signatures, rewrapped initializers and sorted using-declarations. That points to a single formatter pass with one column limit, not hand edits.

I'll run the formatter rather than adjust lines by hand, so the file ends up exactly as the tool would leave it and stays stable on later runs. Include sorting is safe here only if these platform/term headers have no order dependence on each other. That is probably true, but a build will confirm it. After the pass, the isatty guards become an if with the return on its own line. Submit collapses into a single case line that calls finish and returns {}. The password parameters join one line. The Cancel case keeps its multi-line form because it has two statements that would not fit together.

Nothing semantic moves. The messages kInputNotTtyMessage and kOutputNotTtyMessage and the errc codes stay the same, and so do the order of finish and fail and the TextModel construction with its '*' mask. No new test is needed. The existing prompt tests, plus a formatter check in dry-run mode reporting no further changes, are enough to pin this down.